The test helpers can only stand up IPv4 peers. The danted SOCKS server listens and relays on 127.0.0.1 only, with rules that match IPv4 addresses, and the scripted TCP server, the echo server and the UDP echo all bind IPv4 loopback. That leaves no way to test IPv6 paths end to end: SOCKS CONNECT and UDP ASSOCIATE to IPv6 targets, or clients that reach a proxy over ::1. Each of these helpers should be able to serve on ::1 when a test asks for it, and the IPv4 default should stay as it is for existing tests.

Today danted_server writes a config with a single `internal: 127.0.0.1` and `external: 127.0.0.1`, and both its client and socks pass rules are written `from: 0.0.0.0/0 to: 0.0.0.0/0`. The scripted_tcp_server gets its socket from harness::make_listener and its port from harness::local_port. udp_echo does the same with harness::make_udp, and its receive loop stores the sender in a sockaddr_in. Every one of these is IPv4-only. Even a SOCKS client that reached danted could not ask it to relay to an IPv6 address, because 0.0.0.0/0 matches only IPv4.

For danted I add an ipv6 flag. When it is set, the config gains a second `internal: ::1 port = …` and `external: ::1`, and the rules use `0/0`, which danted reads as any address of either family. I keep the 127.0.0.1 lines in both cases so one daemon serves clients of both families on the same port, and so IPv4 tests need no separate IPv6 instance. When the flag is off, the rules keep `0.0.0.0/0` and the config reads as it does now, so existing tests see no change.

For the scripted peers I add a small local helper that creates an AF_INET6 socket bound to in6addr_loopback with a kernel-chosen port, and calls listen only for SOCK_STREAM. I do not reach for harness::make_listener with a family argument, because the harness is shared and I would rather not widen its interface for this. A wildcard bind would also make "is it really IPv6" ambiguous, while binding ::1 exactly keeps the test honest. The port can no longer come from harness::local_port, which probably assumes sockaddr_in. So I read it with getsockname into a sockaddr_storage and pick sin6_port or sin_port based on ss_family. That works for both the old and the new sockets, so I use it on both paths.

scripted_tcp_server, echo_server and udp_echo each take the flag. http_site stays IPv4. In udp_echo the sender buffer becomes sockaddr_storage, because a sockaddr_in would truncate an IPv6 peer's address, and the reply would go to the wrong place or fail. I still need to check that the reply's sendto passes the `length` filled in by recvfrom and not `sizeof(sockaddr_in)`. The header declarations also need the new parameters, presumably defaulting to false so current callers compile unchanged. I need to confirm which headers those are.

Related pieces move alongside this. The TLS test PKI gains a leaf certificate whose SAN includes ::1. wait_listening and listening learn to read /proc/net/tcp6. afserve now binds "::" by default, reports IPv4 or IPv6 peers as text, and words its bind error as "not an IPv4 or IPv6 address". The danted change is what lets IPv6 SOCKS tests run on top of those.

Tests built on these helpers should pin down a few things. A SOCKS5 CONNECT through danted to an IPv6 echo_server on ::1 must round-trip bytes exactly. A UDP ASSOCIATE must relay datagrams to and from an IPv6 udp_echo. A client can reach danted itself at ::1. The IPv4 versions of the same tests must still pass against a danted_server built with ipv6 set, which shows the dual internal lines and the `0/0` rules did not break the IPv4 side.